The answer-file reader for the test update server does not follow the project's code style, and neither do the server and its tests. Trailing comments sit one space after the code instead of two. Several if/else chains and long calls are packed onto single over-long lines. Include lists are out of alphabetical order. The code should read the way the formatter leaves it, so that formatting checks pass and later changes to these files show only real edits instead of layout noise. Behaviour must stay exactly the same.

The reader in this file parses sections of an answer file and applies them to a TTestUpdateServer. Nothing in its logic is wrong. The problem is layout. The comment after Values in TSection and the comment closing the anonymous namespace have a single space before the slashes, where the project style wants two. The checksums handling chains "offered", "missing" and "wrong" as one-line if/else branches, each with its call on the same line. The stall_after and break_after fault lines run well past the column limit.

I will apply the formatter's layout rather than restructure anything by hand. I could turn the checksums chain into a lookup table, for example, but that would change how the code reads and would not match what the formatter produces for the other files. The goal is a purely mechanical pass. Each branch moves its statement onto its own indented line, with no braces added. The two long fault assignments wrap after the condition. The std::size_t(std::max(0, ...)) clamping and the defaults passed to reader.Number stay untouched, and so does the Fail message text.

The same pass has to cover the sibling files so the whole component is consistent. In the server source, that means sorting QLocale and vector into place among the includes and breaking the one-line TAnswer::Xml into a block. It also means re-wrapping the runtime_error message and the bind expression, and realigning the content-type ternary. In the header, namespace and trailing comments get two spaces. In the test file, TestFiles.h moves after the T-prefixed headers, the local Case struct expands, and the long query literal and expected parameter list wrap. None of these touch logic.

Because this is formatting only, I don't need a new test. The existing server tests, including login decoding, report recording and the misbehaviour cases, should pass unchanged, and the formatter should report no further diffs on these files. I'll compare token streams, or at least re-read each changed conditional and wrap, to confirm no statement has moved out of its branch.